Tag editors sometimes blank out metadata items by setting their type to zero. When an ilst holds two or more such blanked items, the checker reports them as a duplicate key, even though a blanked item names no key. Files edited this way should not draw a false metadata.duplicate warning.

RuleChecker::item raises metadata.duplicate when the item sits directly under the open ilst and its type appears exactly twice among that ilst's children. Counting only to two means the second occurrence is reported and a third is not. The check never looks at what the type is, so two zeroed items count as two items with the same key. A zero type is not a key but a blanked slot. The narrowest fix is to skip the rule when key equals FourCC{}. Nothing else in the counting or the message needs to change, and real keys behave as before.

For the test I start from a real ilst, give chosen items either the first item's type or type 0, and compare the offsets of the duplicate findings. Renaming one item reports that item. Renaming two reports only the second occurrence, not the third. Blanking two items reports nothing.